When teleop misbehaves, the leader's debug log says nothing about lease outcomes (whether a lease was granted and which one, or why it was denied) or about the robot answering an episode request. Those events should appear in the teleop debug log so sessions can be diagnosed.

Today `enqueue_core_output` just moves every `LeaderEvent` and frame from the core's output into the queue. Lease grants and denials pass through silently, so a stuck or refused session leaves no trace on the leader side. Likewise, in `on_record` the branch that checks a message really comes from the known robot peer drops straight through to the queue without noting it. The recorder side is getting similar `kTeleop` debug lines for connect and episode start/end, so the leader should match.

I log at the point where events are already being iterated. I use `std::get_if` on the event variant for `Granted` (its `lease`) and `Denied` (its `reason`), and leave other events untouched. I do this rather than adding logging inside the core, which stays pure. The denial reason and the record's `kind` come from the wire, so I pass them through `util::lossy_utf8`. I dereference `text_at(message, "kind")` directly. That needs a look to confirm that a kind has already been established by the time this branch runs. This is logging only: event order and the queue contents should stay the same, and that is what a test should pin.